The test support's private D-Bus bus can only start dbus-daemon directly, as the test's own user. Tests that run the real agent as another user (for example uid 1001) need that user to have a session bus of its own. The bus should be startable through a wrapper command, such as one that switches user, while the plain form keeps working.

Today the PrivateBus constructor hard-codes a BackgroundProcess running "dbus-daemon" with "--session", "--nofork", "--nopidfile" and "--print-address=1". If the process cannot start, it catches runtime_error and returns, which leaves the address empty so ok() reports false. There is no way to put anything in front of dbus-daemon. The daemon harness wants userBus(uid), which has to run the bus as that user, probably through a setpriv-style prefix like the one cli() builds. So I'll add an explicit constructor that takes a launcher vector. It appends the dbus-daemon command to it, uses the first element as the program and the rest as arguments. The default constructor delegates with an empty launcher, so behaviour without a launcher stays exactly the same.

I'd rather not make the bus arguments configurable, because only a prefix is needed. An empty launcher still leaves a non-empty command, so front() is valid. A launcher that fails to start still goes through the existing catch, so ok() stays false rather than throwing. The header needs <vector>, and the constructor is explicit so a vector never converts to a bus by accident. A test should check that a bus started with a launcher still reports its address, and that a launcher that cannot be run leaves ok() false.